A display name whose host is a bracketed IPv6 address, such as "[::1]:0", does not reach the X server, because the brackets are passed on with the host. Bracketed IPv6 hosts should be reached over TCP at port 6000 plus the display number. Host strings beginning with "/" should get no special treatment, matching where xcb actually connects.

Today connectToXServer tries the abstract socket and then the socket file for an empty or "unix" host. A host that starts with '/' goes to a local socket at that path. Anything else goes to connectOverTcp as given. A host like "[::1]" therefore reaches the resolver with its brackets and probably fails to resolve. Since the point is to connect where xcb would, I am dropping the path branch, so such hosts now fall through to TCP like any other.

For brackets, I strip them only when the host is longer than two characters and both begins with '[' and ends with ']'. That way "[]" or a lone bracket passes through unchanged and simply fails to resolve. I am not going to parse for a colon inside. The test's StoppedXServer now also listens on 127.0.0.1 at 6000 plus its number, so a test can probe tcpDisplay() and check that a TCP display which never answers still times out at the deadline. A bracketed IPv6 case would be worth adding if loopback IPv6 is available.